When frames arrive from more than one CAN interface, or a log mixes buses, the message table merges them by identifier. The same CAN_ID on two buses ends up on a single row, and its counts, changes, notes and name blend traffic that has nothing in common. I want an option to keep a row per bus and identifier, so each bus's traffic stays apart. Names given to rows should follow their bus, and that should hold in saved sessions too. With the option off, everything should behave exactly as it does today.

Right now ParseFrame sets m_facts and goes straight to ParseData. Nothing tags the frame with the interface it came from. updateRows takes every row from rowsWithCanId for the current HexID and updates all of them. appendRow makes a row keyed only by HexID and looks up namesToCome by that bare text. appendToNotes checks only that the notes row's CAN_ID matches. So identical identifiers on different buses fall into one row, and the trackers see them as a single identifier too. The table, the trackers and the name store have nothing to key on besides the identifier.

I plan to number the buses as they appear, using a small name-to-number registry (BusNames). Every frame gets its number before any tracker or row hears of it. In ParseFrame, when rowsPerBus is on, I copy the source frame into m_busFrame, set its bus from the interface name, and point m_facts at a rebuilt FrameFacts held in m_busFacts. That way everything downstream sees the bus without its callers changing. Records that come as plain text, such as the board's line, have no facts. For those ParseData uses the number of a configured record bus name, and frameOfRecord stamps that onto m_recordFrame. With the option off, m_bus stays 0, so existing behaviour holds. Rows carry a bus field: updateRows skips rows of another bus, appendRow sets it, and appendToNotes also requires a matching bus. I could key rows by a composite "id@bus" string instead, but that would break every place that reads canId as plain hex. Keeping bus as a separate field is cleaner.

Names waiting for a row need the bus as well. While per-bus, I key them as CAN_ID, "@", and the bus name, built in a reused m_nameKey buffer. The session code stores the bus name next to each saved name and builds the same key. Mixing keyed and unkeyed rows would be wrong, so whoever switches the option has to clear the table and trackers first. The session's setRowsPerBus should do that. The registry has a cap, and past it numberOf returns 0, which folds overflow buses into the shared bus. That is acceptable.

Tests should check several things. Two interfaces sending the same identifier give two rows when the option is on and one row when it is off. Counts stay separate per bus. A name saved for one bus lands only on that bus's row when it arrives later. Board records use the record bus's number. Notes only log for the matching bus.